When two sprites, or a sprite and a face, use the same part picture at different offsets in their rule lines, they share one cached part. That part keeps only the offset written last, so the earlier composites draw it in the wrong place. Each composite should draw a shared part at the offset its own rule line gives. Composites that use a part at the same offset should still share one cache entry.

Today requestSpritePart looks a part up by name alone. The caller in requestParts then writes the clamped line offset into the slot's x and y after the request returns. A second composite that asks for the same name gets the same slot index back and overwrites that offset. Every sprite holding that index then draws the part at the last writer's position. If the face is set last, its offset wins. The header comment even says the sprite offset is "set by the users", which is the root of the problem.

I'll make the offset part of the sprite-part key. requestSpritePart takes x and y, defaulting to 0. In requestSlot, a slot counts as a hit only if both name and offset match when the kind is kSpritePart, and a freshly loaded slot records the offset. Background parts keep their user-set position, so this key applies only to sprite parts. requestParts stops poking the slot afterwards. I'll update the header comments on CacheSlot and requestSpritePart. A side effect is that a part used at several offsets takes several slots, so the "no slot free" failure can be reached sooner. A test should check that three uses of one part at different offsets each draw where their own rule line says. It should also check that two sprites using the same offset share a single slot index.